The note-saving tests inject write failures by calling a global switch on the atomic file writer directly, then turn it back off by hand. If an assertion fails in between, the switch stays armed and later tests fail for no clear reason. The tests also need the writer's internals included just to reach this switch. I want write-failure injection in these tests scoped so it is always undone on leaving the block, even on early exit. Each test should start clean without a manual reset in init.

Right now init() calls TestEnvironment::resetFolders() and also AtomicFile::failWritesAfter(-1) as a backstop. Two tests arm the fault with AtomicFile::failWritesAfter(20) or failWritesAfter(5), run SaveNote or AppendNote, then disarm with failWritesAfter(-1). QCOMPARE returns from the test function on failure. In the SaveNote case the compare sits between arming and disarming, so a failure skips the disarm. Only the reset in the next init() cleans that up. The pattern leaks state and ties the test to AtomicFile directly.

I'll use a scoped guard, TestSeams, from a shared test header. Its destructor should restore whatever failWritesAfter sets, probably back to the disabled state. Each faulty call goes inside its own block with a local TestSeams, so the fault ends when the block closes, whether the compare passes or returns early. That makes the reset in init() unneeded, and the shell/AtomicFile.h include can go. Putting the helper in a shared header, rather than a local lambda or a fixture method, lets other test files use the same seam. I still need to check that TestSeams' destructor really disarms the counter, and that nothing else in this file touches AtomicFile.

The checks after each block must run with the fault cleared. Those are reading back "precious", listing the folder for leftover temp files, and reading the log. The tests should keep pinning three things: a failed SaveNote returns modNote::NoneSentinel, a failed AppendNote leaves the earlier bytes unchanged, and no temporary file is left behind. I'll also reorder the includes alphabetically while I'm there.